The blit routine tracks the source colour key as an optional value and tests that optional on every pixel in its inner loop. Whether keying is active is thus only implied by an optional's truthiness. It should be stated plainly and kept apart from the key value, with behaviour unchanged: keying applies only when requested and the source has a key, and a key of zero still works.

Right now `Blt` builds `key` as `source.mColorKey` when `keyed` is set and `std::nullopt` otherwise. Three places rely on that optional's contextual bool conversion: the same-surface snapshot check, the choice of the plain row-copy path, and the per-pixel test `key && value == *key`. As far as I can tell this is correct, because the conversion tests presence, not value, so a key of zero is honoured. But the intent is implicit, and the hot loop checks an optional and then dereferences it for every pixel. I want a `bool useKey` equal to `keyed && source.mColorKey.has_value()` plus a plain `uint32_t key` that defaults to 0 when unused. Every condition then reads `useKey`, and the loop compares against a plain integer.

I am keeping the two values separate rather than folding "no key" into a reserved sentinel. Any 32-bit value, including 0, can be a real key, so a sentinel would break that case. The 0 default only matters when `useKey` is false, and then it is never compared. Tests should pin down several cases. A keyed blit whose key is 0 must skip zero-valued pixels. An unkeyed blit from a surface that has a key must copy every pixel. An unstretched keyed request on a source without a key must take the straight-copy path. Overlapping same-surface keyed and stretched copies must still read from the snapshot.